TGroupBox carries its own private loop for painting windowless child controls. That loop does the same job as the base windowed-control class's private routine, which the group box cannot reach. The group box should paint its windowless children through one shared routine, so the two cannot drift apart.

Today TWinControl has a private PaintWindowlessChildren, probably used by its own PaintWindow path. TGroupBox overrides HandleMessage for WM_PAINT. There it lets the system draw the frame and caption through DefaultHandler, then calls its own private PaintWindowlessControls. That helper walks Controls() and skips windowed or invisible children. For each remaining child it saves the DC, clips to BoundsRect, calls PaintOnParent, then restores the DC. Whether the base routine does exactly this still needs a look. The two copies exist only because the base one is private.

My plan is to move the base declaration to protected, next to PaintClient, with a comment. Then I delete TGroupBox's copy and its declaration, and call the inherited routine after DefaultHandler. I don't want to make the group box go through PaintWindow, because the system has to draw the frame first in that message. A test should check that a windowless, visible child inside a group box still paints clipped to its bounds, and that hidden or windowed children are skipped.